The test where a command-line program adds two feeds and tells the widget to reload is hard to read. Its save-with-lock call is wrapped across seven lines, with an inline lambda crammed into the argument list. It should read plainly, with no change in what the test checks.

The test builds a second TOptions on the same options file, standing in for the command line. It calls SaveOptionsLocked with a lambda that writes the rss and atom URLs from the local site and returns true. It asserts that the result is TOptionsSave::Written. After that it holds "/atom", posts WM_EXTERNALRELOAD and pumps. The formatter has spread the call and the inline lambda over many lines, and the assertion is lost in the layout. I'd name the lambda first, as a const local such as addBoth, and then assert on a one-line call. That keeps the same capture by reference, the same two URLs, the same return value and the same expected result.

I'd avoid a new helper in the fixture for a single use. Other tests are getting similar tidying: a helper is being moved into the shared fixture, and case tables and includes are being trimmed. This one only needs a local name. Nothing else in the test moves, and its behaviour stays exactly as before, so no new test is needed.